Every query to the sky engine looks up its path several times before it reaches an object: once for the ADF prefix, once in the set values, once in a table of the settable texts' initial values, and once more in the table of state getters. A full text asks about fifty paths, so this overhead repeats across each one. Sky-state paths, both the read-only ones and the settable texts, should be recognised in one look-up. Every reply must stay the same: the state values, the settable texts (initial or set), empty ADF systems, and object properties.

Today `Query` first calls `UnlistedStateValue`. That checks for the `adfsystem.` prefix and then calls `SettableValue`, which searches `m_values` and then a function-local static map built from `SettableTexts()`. Only if nothing matches does `ResolvePath` run, and its first step is another table search through `FindStateGetter`. A path for a state getter, the most common kind of state query, therefore pays for a prefix test and two missed hash look-ups before it finds its getter. The cause is that the two kinds of state path sit in separate tables that are searched at different stages.

I'll merge them into one table behind a single function, `FindStatePath`. It returns a `StatePath` that holds either a `StateGetter` or a settable flag with the initial text. `Query` asks it first: a getter is called directly, and a settable path returns `*SettableValue(lower)`. The ADF prefix test then runs only for paths that are not state paths, and `ResolvePath` handles objects only. That means `ResolvedPath` no longer needs its `state` member, and `UnlistedStateValue` and `FindStateGetter` go away. I could instead keep the separate tables and only reorder the checks, but whichever table came second would still cost a look-up on every query that misses the first. `SettableValue` also uses the merged table: it returns nullptr unless the path is settable, and otherwise the entry in `m_values` or the stored initial text. The static map inside it goes away.

There are edge cases. `Query` dereferences `SettableValue` for any entry without a getter, so every table entry must have either a getter or the settable flag, or that dereference is null. A path that has both would now be read through the getter, whereas before the settable value took precedence. When I build the table I need to check that no path appears in both sources, and that the lower-casing matches the keys. `SettableValue` now ignores anything in `m_values` for a path that is not settable. I should confirm that `Assign` only ever stores settable paths, which is probably already true.

Tests should fix the replies for a state-getter path, for a settable text both before and after it is set, for an `adfsystem.` path (empty), for an object property, for a property the object's kind lacks, and for an unknown identifier (empty). They should also check that `SettableValue` returns nullptr for a getter path.